Today a client's shot message hands the server a ray: an origin and a direction. The server checks only that the numbers are sane, that the direction is not zero, and that the origin is near the shooter's head. Nothing ties that direction to the weapon's spread, so a client can send perfectly accurate shots.

Shots should carry the shooter's view and enough for the server to draw the same spread itself. Peers too old to do this should be turned away with an explanation, not left to play on unequal terms.

The codec file documents the wire format and decides how a peer's revision string is read. Today StampingRevision folds parsing and comparison into a single expression: the string must be at most four characters, non-empty, all digits, and at least 2. The new server has to refuse any ready message whose S1 is below the oldest playable revision, and that check needs the number itself, not a yes/no about stamping. So I am splitting parsing into RevisionNumber, which returns -1 for anything that is not a short decimal. StampingRevision then becomes RevisionNumber(...) >= 2, so its behaviour stays the same. Returning -1 rather than throwing means an empty or garbage S1 compares as older and gets refused, which is the intent. The four-character cap also keeps std::stoi far from overflow.

The header comment needs a revision 4 paragraph. A shot's S2 is the shot's number in this life and S3 is the life's seed. F1 to F3 are the eye, F4 and F5 are yaw and pitch in degrees, and F6 is the cone's half-angle. The server refuses a number that is not the next one, or a seed from another life. It never takes a cone narrower than half its own estimate. Server message 28 carries the seed before the revival's messages. An old client gets a chat line plus message 3 with "version", and a client leaves a server whose start information reports an older revision. Tests should pin down that an old or missing revision gets the chat line and the farewell and never gets a character, and that RevisionNumber rejects empty, non-digit and over-long strings.